When writing fails, the error messages often give the wrong reason or none. The errno is read after the job has run, so it can come from a step that has nothing to do with the write. The messages should name the real cause of the write that failed, whichever thread it failed on.

Right now, RunJob reads errno after the job returns. That value may come from any later call, or from another thread than the one whose write failed. To guard against this, TellsWhyAWriteFailed lets through only a list of errnos that look like write failures: no space, read-only, quota, and similar. Any other errno gets dropped, and a real cause like EPIPE or EINVAL is lost. The DecompressFailed case also checks that list to guess whether a decode failure was really a write failure.

I am switching to the errno recorded on the job by the write that failed, job.writeError, with 0 when no reason is known. Since that value is trustworthy, a plain error != 0 check replaces the filter in WriteProblem and ScratchProblem, and the predicate can go. The header comments should say the error may have been met on any thread. WriteProblem's "cannot create" branch should only win when the error is 0, the lookup found no entry, or the error matches the refusal. A test should check that an uncommon errno, such as a broken pipe to standard output, shows up in the message.